The catch-all `shell` namespace mixes platform interfaces, application services and asset serving under one directory. The code should be split into clearer areas, with the platform-facing interfaces, such as the random source, windows and the application, grouped apart from app-level pieces. Every caller, including the invoke key tests, has to keep compiling.

The invoke key tests build their own random sources as `shell::RandomSource`. One is a counting lambda that fills each byte with an incrementing counter. The other is a failing lambda that returns a System error, "no entropy". Both go into `InvokeKey::generate`. The header for `InvokeKey` now includes `host/platform_api/random_source.h` and takes `platform_api::RandomSource const&`, so `shell::RandomSource` no longer names the type the tests need. The tests have to follow it to `platform_api::RandomSource`.

This is only a rename, so the lambdas' signature stays exactly as it is: a `std::span<std::uint8_t>` in and `Result<void>` out. The test bodies and their assertions don't change either. They should still pin down two things. The key is twenty alphabet characters derived from the source's bytes. A failing source is reported rather than swallowed. The header comment says that failure becomes a Fatal error prefixed with "failed to generate invoke key: ". I should probably check whether this test file includes the old shell header directly or gets it through the `InvokeKey` header. Any direct include needs the new path.